The checks that Invalidate repaints a view's rows, and not only its frame, sit in two standalone tests: one for the list view and one for the tree view. Each builds its own host and widget, and each repeats almost the same setup as a neighbouring test. I want each check folded into the existing test that already builds that widget: the ten-thousand-row owner-data list test and the tree custom-draw test. The same behaviour should still be pinned down, with less duplicated setup to maintain.

InvalidateAsksForTheRowsShownAgain builds a 50-row owner-data report list and counts OnData calls across Invalidate. TenThousandOwnerDataRowsAreAskedForOnlyAsTheyArePainted already has an owner-data report list and an `asked` set of row indices, so the check can live there. The plan is to drain pending events three times first, so the initial paint has finished, then clear `asked`, call Invalidate, drain again, and expect more than 5 distinct rows to be asked for. Because `asked` is a set, this counts distinct rows, not calls, which is a somewhat stronger claim. I'll place this before the model-data, click and resize steps. Invalidate changes no items, so those steps should probably be unaffected.

For the tree, CustomDrawPaintsANodeInTheColourItsHandlerChose already has a `plain` and a `red` node and a `redPixelsIn` helper that reads `shown`. I'll have the handler compare against a mutable `inRed` pointer, first set to `red`, and keep the view pointer. After the existing assertions, I'll drain events, switch `inRed` to `plain`, Invalidate, drain again, and expect `plain` to show red and `red` to show none.

The subtle part is where the image comes from. `viewport()->grab()` paints afresh and would pass even if Invalidate did nothing. So the image has to be a screen grab of the window, cropped to the viewport's mapped rectangle and size, and stored back into `shown` so `redPixelsIn` keeps working unchanged. Once both checks are folded in, the two standalone tests go.